Combining several source files into a single translation unit fails because file-local helper names, such as the lens flare's device-texture flag constant, clash with same-named helpers in other files. Each file's private names should be distinct, so the combined build compiles with rendering behaviour unchanged.

In the lens flare code, the anonymous namespace defines `kDeviceTexture` as 0x11, and `CLensFlare::LoadTexture` passes it to `texture.Create`. An anonymous namespace only isolates a name within one translation unit. When files are merged into one, every file's anonymous namespace becomes the same namespace, so two files defining the same generic name cause a redefinition error, even if the values match. Another source file probably uses this name as well, which is what breaks the combined build.

I could exclude this file from merging, give each file its own named namespace, or move shared flags into a common header. Adding a file-specific prefix is the smallest fix and follows the same pattern as `kWarpHiddenGrey`, `FontRgbOf` and `kHistoryRefWidth` elsewhere. I will rename it to `kFlareDeviceTexture`, keep the value at 0x11, and search the file for any other uses. A test should confirm that both the merged and the normal builds compile, and that flare textures are still created with the same flags.